When a Python exception escapes the body of a context manager driven from C++, `__exit__` sometimes gets the wrong traceback on Pythons before 3.12. It can get None, or a stale one from an earlier raise of the same exception object. `__exit__` should always get the traceback of the error actually being handled, as it would in a pure-Python `with` block.

Right now `exit_with` reads the traceback back off the exception value with `PyException_GetTraceback` and passes that to `__exit__`. That only works if the value's `__traceback__` is already current. On 3.12 and later the fetched error state is the value itself, so it is. Before 3.12 the fetched triple keeps its own traceback, separate from the value. The value's `__traceback__` may then be empty, or left over from an earlier raise when the same object is raised again. The correct traceback is the one `error.trace()` carries. So I will attach that to the value with `PyException_SetTraceback`, using None when the trace is empty. This is what the interpreter does when an error reaches a handler, so code inside `__exit__` that looks at `value.__traceback__` also agrees with the argument it receives. If setting it fails, I raise `error_already_set`. I do this before constructing `Handling`, so the body's error state is not yet restored in the way `Handling` arranges.

Tests should raise one exception object twice, the second time from a different place. They should check that `__exit__` receives the second traceback as its argument, and that it matches `value.__traceback__`.